When a room is left while one of its audio tests is still running, the game's callback records for that test are never freed. This covers the output test and the input test's play step. The same happens for a room whose test is still running when the client shuts down. The address sanitizer build reports these as leaks. The fix should make such tests end together with their room: the records are freed, and the game's callback is not called afterwards, because the room it refers to no longer exists. A test should cover leaving rooms with running tests and shutting down with one still running.

Today leave_room_helper marks the room ROOM_STATE_SHUTDOWN, releases its server and manager, and then goes on to the room's ICE event handle and the rest of the teardown. Nothing in that path ends the room's audio tests. When the engine is torn down, it probably stops those tests itself and drops their pending completions. Each completion holds the record of the game's callback and its user data, so dropping it leaks that record. Shutdown probably goes through the same helper for every remaining room, which is why a test left running at shutdown leaks the same way.

I'll add a private EndRoomTests(WendRoom&) and call it in leave_room_helper right after ReleaseRoomManager. It sets up a TakeCompletionsInto that collects into a local vector, calls StopTestOutput and StopMicTest on room.ice, then runs room.ice->DoCallbacks() so the completions of the stopped tests land in that vector. The vector is then destroyed without anything being delivered, which frees the records. I prefer this to queuing the completions for the game: by the time the game's DoCallbacks runs, the room id is gone, and a callback naming a room that no longer exists would only confuse it. Stopping a test that isn't running needs to be harmless, and I still have to check that both stop calls are no-ops in that case, since most rooms will have no test.

The new test joins three rooms on fresh null devices and configures the client's mic and each room's sink. It starts an output test in room one, a recorded input test with a play step in room two, and an output test in room three, all logging into one CallbackLog. It then leaves rooms one and two, runs DoCallbacks, and shuts down with room three's test still active. It should show that the log stays empty, and the sanitizer build will fail if any record leaks.